While a line plays through the speech-dispatcher voice, the wait for the utterance to start or finish only sleeps on a condition variable. It never answers the window system, so the interface freezes for the whole time the line is spoken. The line played by the embedded engine keeps the interface answering, and this voice should behave the same way while it waits.

Today waitUntil takes m_mutex and loops. Each pass it looks up the utterance's event in m_events, returns it once it reaches `wanted`, returns Event::Lost if connectionLost(), and returns the current event at the deadline. Otherwise it waits on m_changed for up to 20ms. The comment claims the slicing lets it answer other things in between, but nothing between the slices does that. The calling thread just sits in a loop until the event arrives, so window-system events pile up.

I don't want to write a second event-pumping loop here. I will go through waitAnswering from answeringwait.h, which the embedded engine's path probably already uses. I give it a check that takes the lock on its own, a slice function that takes the lock, bails out with Lost when the connection is gone, and otherwise does a predicate wait_for for the given limit, and the time left until the deadline. The event lives outside the lambdas, so whatever was seen last is returned, whether reached, Lost, or the partial state at timeout. I still need to check that waitAnswering stops when slice returns false and calls check before the first slice, so an already-finished utterance returns at once. I also need to check how it handles a deadline that has already passed, since the duration can be negative. Tests should cover Lost on disconnect, a timeout that returns the intermediate event, and a prompt return when the event is already there.